Two settings-table tests put a gtest assertion in the body of a single-line `if` with no braces. The two checks are the restored-value comparison and the writtenOnly check on patchable settings. This form is easy to misread and easy to break when someone later edits the line. Both checks should keep their behaviour, written in a clearer, uniform style.

In `EverySettingIsSetStoredReadBackAndFoundInTheNextDocument`, the check `row.same(after, back)` runs only when the row is restored and the key is not "themeMode". In `TheListMatchesTheRecordsForms`, `EXPECT_NE(info.storage, SettingStorage::writtenOnly)` runs only when `info.patchable` holds. Both sit as the unbraced body of a one-line `if`. gtest's EXPECT macros expand to more than a plain statement. The second one also streams `<< info.key`. Someone adding a line later, or reading quickly, can misjudge what the condition guards, and style checkers may warn about it.

I am only putting each body in braces so the scope is explicit. I am leaving the conditions, the exclusion of "themeMode" and the failure messages untouched. I considered flattening the conditions into the assertions themselves. That would change what a failure reports, so I am not doing it. Other one-line `if`s that only increment counters, like `++patchable`, can stay as they are. No new test is needed, because the existing assertions should pass exactly as before.